Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much shorter than they need to be, and in one benchmark an include sits out of sorted order. The batch test for the settlement command-line tool is one of these files. I want these files laid out the way the project's formatter would produce them, with no change to behaviour. Running the formatter over the tree should then leave them untouched, and later reviews should not carry unrelated whitespace churn.

The batch test builds command lines and SQL strings and runs them against SQLite and Postgres through the `Batch` fixture. The logic is fine, but the layout is inconsistent. The call in `IValoriNonDatiVengonoDalloSchermo` that passes the whole `auto --clienti ... --yes` argument string to `Esegui(Batch_(...))` runs past the column limit. Other statements go the other way and break earlier than necessary: the `EXPECT_LE` over the `MovPnDett` sum, the `ASSERT_EQ` on the `'ALT'` row count, and the two-line `Caso` entry for the fixed-rate `--cambio` case. The multi-line `ex.Execute` calls in `RiepilogoDelSoloMovimentoDelRun` keep the first string literal on the `conn` line, with the continuation literals aligned under it. The formatter would instead put the concatenated literal on its own line, followed by `db::kPassThrough`.

The cause is almost certainly hand editing without the formatter being run afterwards. The same pattern shows up in the other files. A benchmark has `sqlite3_prepare_v2` calls with trailing arguments packed onto the last literal line, and its `bench/support/BenchAzienda.h` include is listed after `src/posting/...` instead of first. The cursor tests have `Execute` and `Open` calls well past the limit. The process tests have short statements needlessly split across two lines.

I prefer running the project's formatter over these files to hand-tuning each line. Fixing only the visibly overlong lines would leave the early wraps and the include order as they are. The next person who formats the file would then produce a second round of churn. Applying the formatter once gives a stable result, so later runs leave the files unchanged. I also keep this separate from any behavioural work so the history stays readable.

The main thing to watch is that nothing but whitespace and line breaks moves. Most of the touched code is SQL built from adjacent string literals and `+` concatenation. Adjacent literals still join at compile time whatever the line breaks are, and every piece of text must stay byte-for-byte identical. That includes the escaped quoted identifiers in the plpgsql trigger body, the `--db` and `--params` spacing in `Batch_`, and the numeric bounds such as `5000` and the expected row count of `1`. Splitting in a different place must not drop or add a space inside a literal. In `Batch_`, the `" --db "` literal moves to the end of the first line and `Virgolette(database_->name())` moves to the continuation. The argument order does not change. For the include reorder, I should check that `BenchAzienda.h` does not depend on something declared by the headers it now precedes. It probably does not, but it needs a look.

Beyond this file, the same pass covers the benchmark, the cursor tests and the process tests. I should check that no other sources in the tree still differ from the formatter's output, because this style of drift rarely stays in just a few files.

There is no new behaviour to test. The existing suites, including the parameterised `Batch` cases on both engines, should pass exactly as before, and that is the real guard against a literal being altered by mistake. The property worth pinning down is that the formatter reports no differences on these files afterwards. If the build has a format-check step, it should be run here. If it does not, running the formatter in dry-run mode over the touched files should come back empty.